The menu-file, time-zone and model-catalogue helpers are free functions with C-style prefixes such as MenuFile_, TimeZone_, LocalClock_, CamModel_ and CamSetup_. That makes them hard to read and easy to collide with other names, and it does not match how the rest of the C++ code is organised. Move these helpers into proper namespaces with ordinary lower-camel names. Their behaviour must not change, and the tests must keep pinning the same bytes and results. Callers and tests should use the new names so the code base is consistent.

Right now the tests for menu defaults, menu file reading and writing, and time-zone derivation call global functions whose module shows only in a prefix: MenuFile_Record, MenuFile_RecordSize, MenuFile_ReadPath, MenuFile_WritePath, MenuFile_SetDefaults, TimeZone_FromPcAt, TimeZone_FromClock, TimeZone_IndexOf, LocalClock_At, LocalClock_WithLocalOffset, CamModel_FindOffered, CamModel_Select, CamModel_GetMenuLayout and CamModelId. The header declares them at global scope next to the MenuRecords struct. The implementation file defines them the same way, and its diagnostic output goes through Diag_File.

Nothing is wrong with the behaviour. What I want to fix is the naming. The prefixes copy what C++ namespaces already provide. I will group the helpers by where they live: setfile for menu records, file I/O and time zones, catalogue for model lookup and selection, camsetup for the setup-form logic, and base for diagnostics. The function bodies stay the same, and only the qualifiers change. For example, menuRecordSize still switches on MENU_LAYOUT_44/60/68. menuLayoutOfSize still loops over those three layouts and returns -1 when none match. timeZoneFromClock still stores the index in records.timeZone and returns it.

I considered a thinner approach: keep the old names as inline forwarding wrappers so callers could move over gradually. I'd rather do a clean rename. The functions are internal, so every caller can be updated in one pass, and keeping two names for each function would undo the point of tidying up. I also thought about keeping the prefix inside the namespace, something like setfile::MenuFile_Record. That would be redundant, so the names go to lower camel case: menuRecord, menuRecordSize, readMenuFile, writeMenuFile, setMenuDefaults, timeZoneFromPc, timeZoneFromPcAt, timeZoneFromClock, timeZoneIndexOf, localClockAt, withLocalOffset, unpackTimeZone. The catalogue names become findOfferedModel, selectModel, menuLayout, selectedModelId and modelCount.

There are a few edge cases in the mechanics. menuRecord has a const and a non-const overload, and the const one forwards through const_cast. Both need to be qualified, and the forwarding call has to name setfile::menuRecord explicitly so it doesn't pick up a stale global. Same-named overloads move together: readMenuFile with and without the LocalClock argument. MenuRecords itself stays outside the namespace. The definitions are written out of line as setfile::name, which needs a matching declaration inside the namespace block in the header. The MENU_LAYOUT_* and MENU_FLAG_* constants keep their current names. The test's own helper is called selectModel and lives in an anonymous namespace. It now calls catalogue::selectModel, and because that call is qualified it does not clash with the helper.

Other places have to change too. The other test files need updating; the default-button tests use catalogue::modelCount, camsetup::applyDefaultButton, camsetup::prepareRecord, camsetup::applyGenerate and camsetup::formFromRecord. Every production caller of these helpers needs updating as well, probably the UI and setup code. I still need to search the whole project for any leftover prefixed name, for example menuPathIn's callers, so the build doesn't break on a missing symbol.

For testing, the existing assertions already pin the behaviour that must not move. Each offered model's defaults must match byte for byte, and the time zone must be left untouched. Each layout must get its flag word stamped. A file written for another layout must be rejected and leave the record intact. The clock-zone byte must decode on load, and a zone of UTC-12 must survive a round trip to index 0. When no file exists, the zone must still come from the PC. The DST-day cases and the offset folding must still hold. I'll change only the call names in these tests and leave every expectation alone, so a passing suite shows the rename kept the behaviour the same.